The right-click menu is put together in pieces. At startup each part adds its own submenu to one shared popup. Some submenus, such as "S'entraîner", fill in their exercise and range entries only on first show, by inserting them ahead of entries that already exist. I want the whole menu built in one pass, in a fixed order, the first time it is needed. The shortcut keys (T, Escape and the others) must still work from the moment the window opens. "S'entraîner" should keep the same entries, names and order as today.

Today `PracticeSession::addMenu` takes the shared `QMenu*` and adds the "S'entraîner" submenu to it straight away, named `SEntrainer1`. It puts the submenu's own `menuAction` on the window with the T shortcut. It creates `ArreterExercice1` in that submenu through `addMenuEntry` with Escape. The exercises and ranges are left to an `aboutToShow` handler that calls `addChoices`. Because `ArreterExercice1` already sits in the submenu, `addChoices` has to use `insertAction` and `insertSeparator` before it. An early return on a non-empty `choices_` guards against building twice. The T handler pops the submenu up at the focus widget, and `aboutToShow` then fills it.

That pattern mixes two jobs: registering keys, which must happen at startup, and building visible entries, which can wait. Every piece of the menu repeats this. `StepChoice` has its own `aboutToShow` filler, its insert-before-first trick and an early return, and `NumberReading::addEntries` writes into the popup directly. I want to split the two jobs. Keys get registered on the window at construction, through a keyed-action helper that doesn't touch any menu. Each owner then hands a `ContextMenu` a part: a callback that receives the main `QMenu` and appends its submenu in order. The top-level window creates the `ContextMenu` in place of `PopupMenu1`. Since `PanelLayout` no longer receives the menu, the menu font gets applied from `afterLayout` through `layout_->menuFont()`.

For this file, the part callback creates the submenu under the main menu, names it `SEntrainer1`, attaches it to the keyed `open` action with `setMenu`, and appends `open` to the main menu. It then runs `addChoices` and finally appends `ArreterExercice1`. Building in order means `addChoices` can use plain `addMenuEntry` and `addSeparator`, and the insert-before logic goes away. The order stays what it is now: exercises, separator, ranges, separator, then "Arrêter l'exercice". I could have kept the `aboutToShow` filler and only swapped the menu type. But then the submenu would have to exist at startup, and that is exactly what I'm trying to stop.

The T key is the tricky case. If someone presses T before the context menu has ever opened, `open` has no submenu yet. So the handler first calls `menu.menu()`, which I expect to build the menu if needed, and only then pops up `open->menu<QMenu*>()`. Escape needs no menu at all. I'm dropping the early return in `addChoices`, so its correctness now depends on `ContextMenu` running each part only once. If it ever rebuilt, for example on a font change, `choices_` and `ranges_` would gain duplicates. I still need to check how `ContextMenu` handles that. `showEntries` still runs at the end of `addMenu` before any choices exist, as it already does, so it must cope with empty lists. The lambda captures the `ContextMenu` by reference, which is fine only if it lives as long as the window; that is probably the case.

Other code has to change too. `menu_entry.h` needs the keyed helper and an `addMenuEntry` that takes only a menu, a name and a caption. The constructors of `StepChoice`, `NumberReading` and `PracticeSession` take `ContextMenu&`. `TCompteur` constructs everything against `menu_`. Any remaining users of the old `addMenuEntry` form still need a look.

A test should press T on a fresh window and check that the popup holds every exercise, the `Jusqua…` ranges with the current `jusqua()` checked, and `ArreterExercice1` last, in that order. It should also press Escape during an exercise without ever opening a menu and check that the exercise stops. Opening the menu twice must not duplicate any entries. Finally, `SEntrainer1` should still be found as a submenu of the main menu.